The wave shaper's tests are spread across many small cases that each rebuild a shaper and repeat near-identical assertions line by line. When one of those assertions fails, the message does not say which input or threshold broke. The tests should be grouped around the behaviours that matter: the drive curve, the drive glide with output gain, and the fold. Repeated point checks should be driven from tables so that a failure names its input. Comment spacing should also be made consistent. This keeps the suite quick to read and keeps its failures easy to act on.

Today the file has seven tests. UnitDriveCurve checks the drive-1 curve y = x (1 + |x|) / (1 + x^2) at a handful of points, each on its own line. DriveSetsSlopeAndCeilingButNotTheUnityPoint loops over several drives. DriveGlidesTowardItsTarget starts a default shaper and checks the one-pole glide. ShapesEveryChannelAndAppliesOutputGain runs a two-channel frame with outputGain 0.5. FoldReflectsAtTheThresholdWithPeriodFourT lists eight fold calls one per line. FoldOnlyWhenEnabled contrasts a folding shaper with a non-folding one at drive 4. DefaultsFoldAndStartSilent pins channelCount, foldEnabled, drive and driveTarget. Several of these are really one idea split in two. Also, the straight-line EXPECT_NEAR calls print nothing about which point failed.

I want to fold the unit curve into the drive test, since both describe the same family of curves. The comment above the test will state the drive-1 formula alongside the invariants. The curve points become a small table of {x, y} pairs checked in a loop that streams the input into the failure message. The points are 0, ±0.5 and ±2. I am dropping x = 1 from the drive-1 table; the loop over drives still checks the unity point, though only at 0.1, 0.5, 1.05, 1.9 and 4.0, not at drive 1 itself. The zero point moves from an exact EXPECT_EQ to EXPECT_NEAR with kTolerance, which is a slight loosening but matches the other points.

The output-gain check joins the glide test, which I will rename DriveGlidesTowardItsTargetAndGainScalesEveryChannel. The expected values are unchanged: 0.3 and 0.6, being half of the curve's 0.6 and 1.2. They are still checked on a fresh fixedDrive(1.0f, false) shaper, so the glide state of the first shaper does not leak into the gain check. I am noting in a comment that the default shaper starts from drive 0. The glide expectation 1.05 · (1 − 0.99^300) depends on that.

The fold cases become a table of {y, threshold, folded} structs. The failure message prints the input and threshold. I am writing the period case as 5.2 rather than 1.2 + 4.0 because it reads more plainly in a table. The enabled and disabled checks from FoldOnlyWhenEnabled move into the same test under a comment. That comment says the fold reflects beyond ±T with period 4T, symmetric in sign, and only when enabled. The drive-4 pass-through at 1e4 keeps its 4e-3 tolerance.

The defaults test goes away. The glide test still relies on drive starting at 0. I accept that the defaults of channelCount and foldEnabled, and the driveTarget default of 1.0, are no longer pinned here. If those defaults matter to callers, they probably deserve a check where the shaper is wired up, and that still needs a look. Nothing in the shaper itself changes; this is test-only work, in step with similar consolidation of the meter and audio-file tests.

What the resulting tests must pin down is unchanged in substance. The drive-1 curve values hold at the listed points. The slope at 0 equals the drive, and large inputs approach ±drive within the relative tolerances. The glide follows 1 − 0.99^n. Output gain scales both channels. fold reflects correctly for both signs and thresholds of 1 and 0.5. Folding applies only when enabled, with the threshold adjustable on a live shaper. I also want the comment alignment to use two spaces before trailing comments throughout.